The recorder's public class carries a lot that is not about recording: the timecode format for a rate, the description of a cut-off take, finishing such a take, and the naming of the hidden journal and reserve files beside a movie, along with mapping those files back to their movie. Recovery code and tests reach into the recorder for all of this, even though recovery already has its own entry point. I want the recorder's interface narrowed to recording itself. Timecode formats, take-file naming and interrupted-take results should be usable without going through the recorder, and the behaviour must stay the same.

Right now `MovieRecorder` declares `TimecodeFormat` and `timecodeFormat`, `Interrupted` and `finishInterrupted`, and `journalOf`, `reserveOf`, `movieOfJournal` and `movieOfReserve`. The journal is named ".<name>.journal" and the reserve ".<name>.reserve" beside the movie. `movieOfHidden` recognises those names. It rejects a name that is not longer than the dot plus the suffix, one without a leading dot, and one whose recovered movie name is empty, "." or "..". The recovery code (`finishFromJournal`, `takeAsItIs`, `recoverTake`) returns `MovieRecorder::Interrupted` and calls `MovieRecorder::journalOf` and `MovieRecorder::timecodeFormat`. So recovery depends on the recorder only for these names. That coupling is the thing to remove.

I'm moving these out as free functions in the project namespace. The naming helpers go into a header of their own, `camera/take_files.h`, which the recorder source will include. The cut-off take becomes `InterruptedTake`, which probably sits with `recoverTake`. I'm dropping `finishInterrupted` instead of moving it, because `recoverTake(...).take` already gives the finished take along with what happened to the files. One entry point is clearer than two. I'm not keeping forwarding statics on the class, because those would preserve the very coupling I'm trying to remove. Still inside the class are `Options`, `make`, `roomForIndex` and the recording members. The class comment should point at `journalOf`, `reserveOf` and `recoverTake` now, and stop spelling out the hidden file names.

The bodies move unchanged. `timecodeFormat` returns nullopt for a missing rate and for rates outside 1…255. An NTSC rate gives 1001 over rate×1000, and its flags are 2 at 24 and 3 otherwise. Any other rate gives 1 over rate with flags 2. `movieOfHidden` keeps its guards against empty, "." and "..". Every caller has to be updated. That includes the recovery file's signatures and its call to `timecodeFormat`. I'll grep the rest of the project for remaining `MovieRecorder::` uses of these names, probably in the startup scan of recording folders, which uses `movieOfJournal` and `movieOfReserve`.

The tests mostly need their names changed. The timecode-format test should still check 30, 60 and 24 with NTSC, 25 with NTSC ignored, 30 without NTSC, and the rejections of 0, 256 and nullopt. The cut-off test should copy the files using `journalOf` and `reserveOf`, and poll `recoverTake(...).take` until the duration reaches `seconds - 1`. A small test of `movieOfJournal` and `movieOfReserve` on edge names such as "..journal" would be worth adding now that they stand on their own.